The scripting-facing constructors of VXLookAt, and of related classes such as VXCamera, VXRect, VXRectangle2D and VXGeoStyle3D, expose their members with long, repetitive registerProperty calls that rebuild a property binding against this for every object. Please move VXLookAt onto the same concise, class-level registration the other wrappers are adopting. JavaScript must still see exactly the same property names, with the same read/write or read-only access.

Right now the VXLookAt constructor calls registerProperty eight times, each wrapping FB::make_property(this, getter, setter). Seven entries are read/write: Altitude, AltitudeMode, Heading, Latitude, Longitude, Tilt and Range. IsValid has only a getter. The boilerplate is noisy, and because every binding is built from this, the member table is probably rebuilt for each instance, even though it never differs between objects. The sibling wrappers (VXCamera, VXRect, VXRectangle2D, VXGeoStyle3D) are moving to registerClassMembers<T> with a generic lambda that takes a registrar, so I'll do the same here. A local helper inside this file would only shorten the text and would keep per-instance binding plus a second style.

Inside the lambda, GetSet handles each getter/setter pair and Get handles the read-only IsValid. The lambda captures nothing and works only with member pointers on L, which is what lets it describe the class rather than one object. The edge case that matters is the read-only flag: IsValid must stay getter-only. Names and letter case must match the old strings exactly. A test should read and write every property from script and confirm the values round-trip. It should also confirm that assigning to IsValid is rejected or has no effect, and that two VXLookAt instances keep their values independent.